Memorizing a register row builds the monthly rule inline in the register's row actions. That buries the rule-building logic, including the rule that the next due date is a month after the row, in UI code. It can't be reused or tested on its own. The seeding should belong with the recurring service.

Today RegisterRowActions::memorizeCurrentRow copies account, payee, memo, amount, category and transfer destination from the row into a fresh RecurringTransaction. It sets frequency to Monthly, startDate to the row's date, and isActive to true. It computes nextDueDate with RecurringService::nextOccurrence, so that confirming doesn't post the row's own occurrence again. That decision is scheduling knowledge, and it sits in a dialog-driving action. I'll move it into a static on RecurringService alongside nextOccurrence, taking a const Transaction reference. A forward declaration of Transaction in the header is enough there. The action then just calls it and hands the result to RecurringFormDialog unchanged.

Behaviour stays identical, so the copied field set must match exactly. A test should pin down several things: nextDueDate is one month after the row date, a row dated the 31st clamps to the end of the next month, startDate equals the row date, and transferDestAccountId carries over. Any other caller that builds seeds by hand probably deserves a look too.